The chat relay rate tests repeat the same setup in every case. Each test makes a table of players, a separate rate object, and a vector of speaker records built by hand with pointers back into the table. It then passes all three to a free helper. This is noisy, easy to get wrong (a pointer to the wrong player, or a rate shared by mistake), and it hides what each scenario is actually about. The tests should read as a list of who speaks, from which address, how often, and how much. The scenarios, bounds and expectations must stay exactly as they are.

Right now the test file has three separate pieces. CTable owns CNetUser objects and hands back a reference from Join. SSpeaker records a player pointer, a period, a first moment named nextMs, a payload, whether it rolls, and counts of lines said and taken. A free function Speak takes a CChatRelayRate, the speaker vector, a recipient count and a time span. It runs a priority queue of due times, calls Take for each line, and sums RelayCost for the lines taken. Every test declares a CTable, a CChatRelayRate and a std::vector<SSpeaker>, fills the vector with brace-initialised records that call table.Join inline, and then calls Speak with all of it.

The trouble is that these three things are always used together and only make sense as a set. The rate is the host's rate for these players. The speakers point into the table's storage. Splitting them lets a test pair the wrong rate with the wrong speakers. It also makes most construction lines long enough that clang-format wraps them awkwardly. I want a single object that holds the players, their speaking schedules and the rate, so a scenario is just a series of Speaker calls and one Speak.

I'll replace CTable with CChatTable. It owns m_players and m_rate privately and keeps speakers as a public vector, because the tests read said, taken and player off each entry afterwards. Speaker(name, address, periodMs, firstMs, payload, rolls = false) creates the user, sets its address and appends an SSpeaker that points at the new user. Speak becomes a member taking only recipients, startMs and endMs. Its body stays the same: the say lambda, the queue starting each speaker at the later of its first moment and the start, the loop while the top is before the end, the roll after the line when rolls is set, and rescheduling by periodMs. I'm renaming nextMs to firstMs because the field is never advanced; the queue carries the moving time, and the new name says what the field really holds. I considered keeping the free function and just adding a builder, but that still leaves the rate as a separate object every test has to declare. Keeping it inside the table matches how a host owns one rate for its players.

One edge case is pointer stability. Speakers store raw CNetUser pointers, and because m_players holds unique_ptrs, growing that vector doesn't move the users. The speakers vector itself may reallocate, but nothing holds pointers into it. Another is the case loop in the first test. It needs a fresh rate per case, which it gets naturally because each iteration makes a new CChatTable. Before, that depended on a local CChatRelayRate being declared inside the loop.

The recipient counts stay the same. Where tests used the number of speakers they now pass int64_t(table.speakers.size()), which is taken before Speak runs, just as before. The fourth test still passes kChatLeastRecipients. Index-based checks keep working because Speaker appends in call order, so the floods, the four behind one address, the quiet player and bob land at the same positions as before. I'll also extend that test's comment to say sixteen players share each router, since the address is computed as 0x0F000001 + n / 16.

No expectation changes. Each test should still check the same bounds as before: RelayBound on the relayed total, taken equal to said for people speaking at a person's pace, and the spread of the four compared with the crowd's middle. If the tests pass unchanged after this, that confirms the schedule and accounting moved over intact.